When a polynomial's ball coefficients give one sign variation (V = 1) but are too wide to decide the sign of P at both ends of the root's disk, root-finding today falls back to the slow exact path. That can be avoided: the one root can still be rounded from the signs of the finer forms.

Today DescartesDisks takes P, the refinements and the coefficients. For V = 1 it builds the disk [c − r, c + r] and then asks ValueOver for the sign at both ends. If either sign is uncertain (2) or the two signs are not opposite, it gives up and returns an empty optional. That is what happens in BallsTooWideNextToTheRoot: the signs are certain, but the balls are too wide near the root. I want DescartesDisks to depend only on the coefficients and to return the disk without proving it. The proof then moves to a separate step, HoldsTheRoot, which takes ω, the double nearest the root, when it is known. First it checks whether the squared half-units on either side of ω lie strictly inside the disk's exact ends. If that fails, or there is no ω, it falls back to the old sign test at the ends.

This is better than widening the end check, because once a rounding exists the root is already pinned inside the disk. The callers of DescartesDisks have to drop the P and finer arguments. The disk-rounding path then calls HoldsTheRoot when the disk came from Descartes' rule. In the test table, the BallsTooWideNextToTheRoot row should now expect no exact path (false). ConstantSignUncertain should still expect true.